When the sprite editor opens, its palette and scrapboard windows are shown to its right and pushed back onto the screen if they would fall off it. On a small screen they can end up covering the editor. They should always sit beside the editor, never over it, even if that means shifting the editor left when it first appears.

Today Form_Activate shows each hidden companion through showCompanion. The palette goes 8 pixels right of the editor's top-right corner. The scrapboard goes 8 pixels below the palette. Each point is then clamped to the screen's available area. The clamping causes the overlap: when the editor is already near the right edge, the companions get pushed back left on top of it. The scrapboard's anchor also dereferences the palette without checking it for null.

I'm replacing showCompanion with arrangeCompanions. It places both windows together through a shared placement routine that sees the editor, the launch window and the scrapboard's folded-out width. It can also move the editor itself, but only on the first non-spontaneous show, tracked by m_arranged, so that is the only time a new showEvent override may move it. After that, only companions that are still hidden get moved, because the window manager takes a move on an unmapped window as its frame position. Windows that have no frame yet are measured using the frame of a window that does. Tests should pin down that none of the three windows overlap on a narrow screen, and that companions the user has already placed keep their positions.